A board driver loaded as a shared library can still disturb a run in two ways. First, whatever it does to the floating-point environment while loading, such as enabling traps or changing rounding, stays in effect. Second, anything it prints lands in standard output and mixes into the console trace. The library should leave our arithmetic untouched from the moment it loads. Its output should go to standard error. The user should be told when loading changed the floating-point mode.

Today LibraryBoard passes each call straight through to the library and saves and restores the floating-point environment around every call, covering fault flags and rounding. Loading the library runs its load-time constructors, and nothing guards those: a constructor that enables traps or switches rounding changes the mode for the rest of the run. Separately, the library writes to the same standard output as the console trace, so tools reading the trace see its chatter mixed in.

My plan is to apply the same save-and-restore around the load itself, with traps counted explicitly as part of the environment. When loading did change the mode, I record a message in note_ and expose it through note(), so the caller can warn the user rather than having the board print anything itself. For output, I keep a duplicate of standard output in console_ and point standard output at standard error during the load and each call, then put the copy back afterwards. Buffered stdio output has to be flushed at each switch, or text ends up on the wrong stream. console_ starts at -1, so the destructor must close it only when it is valid. The caller probably needs to print note() after loading. Tests should use a library that sets traps and prints from a constructor and a call. They should check that standard output holds only the trace, that arithmetic is unchanged, and that the note is present.